The main-window benchmark measures only one case of reloading a results file: a full DS1923 file with 8,192 readings, timed until the Details and Log tabs are filled. DS1921 files take a different path. Their log holds 2,048 one-byte samples, and once a mission wraps, the readings have to be placed around the ring. None of that is timed today. I want a matching benchmark for reloading a full DS1921 file that wrapped its log, filled the same way and checked the same way, so that a slowdown specific to DS1921 files shows up.

Today BM_ReloadFullDs1923 does the whole job inline. It starts the app, makes a temp directory and an ini whose FormControl/Location points there, and writes the DS1923 file through fullDs1923. It then shows a MainWindow and reloads the file inside the timing loop, keeping a row count and touching detailsTxt's document. At the end it reports a "rows" counter and skips with an error if fewer than 8000 rows arrived. Everything except the file builder and the row threshold is not specific to DS1923.

I don't want to copy that body for a second model. I'll pull it out into a helper that takes the file-making function and the minimum row count as arguments. The DS1923 benchmark then calls the helper with fullDs1923 and 8000, so it behaves as before. The new DS1921 benchmark calls it with a DS1921 builder and 2048. A function pointer is plain and enough here, since both builders are free functions that take the TempDir and return a QString. Google Benchmark's registration with arguments would also work, but it would hide which model a result belongs to. Two named benchmarks read better in the output.

The DS1921 file needs to exercise the wrap, or it doesn't cover the case I care about. I'll build it with ResultsFileBuilder::forModel(DS1921G) and a 2,048-byte log of varying values. I'll set lastMissionCount to 3000, above the capacity, with rolloverEnabled true, plus a sample rate and a mission start date. Then ringPlacement has to treat the log as wrapped. I'll write it as "full21.sav" so it never clashes with the DS1923 file.

The threshold for DS1921 is the full capacity of 2048, not a rounded-down figure. A wrapped log should show every slot, so any shortfall means the table didn't fill. The header comment at the top of the file should now describe both reloads and their reading counts. Whether a wrapped DS1921 really produces exactly 2,048 rows depends on the ring placement code. The first run will show that through the rows counter, or through the skip error if it comes up short.